If the user changes printer choices in the print dialog while a generation job is running, the finished output still counts as valid. Save becomes enabled and the estimates show figures for settings that no longer match. A result should only be offered for saving, and its estimates shown, when it was produced for the current printer choices.

At present, setJobRunning disables the save button when a job starts. finishGenerate then re-enables it purely on whether output_file exists, and refreshEstimatesDisplay always reads estimates through the lookup. Nothing records which printer choices the job was launched with. So if printer_choices is edited mid-job, the output and estimates describe a stale configuration but look current. I will snapshot printer_choices into job_printer_choices when a job starts. On success I compare it with the live printer_choices and store the outcome in result_for_printer. Save is enabled only when last_generation_succeeded and result_for_printer are both true. Estimates are read only under result_for_printer; otherwise they stay NaN.

This relies on equality comparison of the choices type, which I still need to check. I also need to confirm result_for_printer is declared and initialised, probably to false. It should probably also be cleared when choices change after a successful run, which I still need to check. Tests should change the choices mid-job and assert that Save stays disabled and the estimates are blank. An unchanged job should still enable Save.